With the INVERTDIB setting on and a zoom other than 1, symbols are painted from the wrong source rows. Our symbol picture is top-down and painted the same way at every zoom, so the setting should no longer change symbol painting. Rows must come out right at every zoom.

SymbolPainting takes an invertDib flag. When that flag is set and zoom_ is not 1, it replaces sourceTop with kStoreHeight - sourceBottom, which counts source lines from the other end of the store. That correction was meant for graphics drivers that flipped bottom-up pictures when stretching. Our picture is top-down and painted the same way at every zoom, so the flip now picks the wrong rows. Instead of keeping the flag and ignoring it, I drop the parameter. The computed sourceTop and sourceHeight then stand at every zoom, and the doc comment should say that INVERTDIB changes nothing here.

RenderScene in CGSView passes settings.invertDib and needs updating, as do the test calls. The INVERTDIB assertions that expect a flipped sourceTop go away. The remaining tests should pin down the rows without the flag: sourceTop 48 for a base-only symbol at zoom 2, and 0 with height 64 for four rows. Whether settings.invertDib is used anywhere else probably needs a check.